The store-write path tests check what the user is told only as translation keys with their arguments, written as "key|name=value". A missing translation, a wrong placeholder name, or a broken plural or typed-argument format therefore passes unnoticed. Some cells also compare against the program's own outcome table, so that table only ever agrees with itself. The test rig should instead show every message, detail and bulk notice as an en-US user reads it, taken from the shipped translation file and filled in the way the application fills it. A key the file lacks should fail the test.

Right now the rig's `renderKey` turns a key and its arguments into "key|name=value|…". `rendered` applies that to a `UserText`. That string goes everywhere a translator is wanted: the scope's `messageTranslator`, the translator handed to `BulkPricingScreenController`, the notice sink's `noticeText` call, and the editor sink's `Said::text`. The editor sink's `showEditorOutcome` drops the details from `text` entirely. It stores only the rendered message. So no assertion ever sees real wording, and the details of an editor outcome never reach the text at all.

I'll replace both helpers with overloads named `english`. The string overload loads `translations/en-US.json` once from `FERROLIN_ASSETS_DIR` into a static `Json` and walks the key split on ".". If any segment isn't an object member, it throws a `StateError` naming the key. A missing translation then fails loudly and never falls back to the key. A leaf gets read as a string. If `hasTypedArgument` says it carries an ICU-style typed argument, it goes through `formatMessage("en-US", …)`, as the application does. Otherwise I replace each "{name}" with its value.

A few edges matter in the plain replacement. After each replacement the search resumes at `at + value.size()`, so a value that itself contains the placeholder text can't loop forever. Arguments are applied in map order, and a value containing another argument's placeholder could get substituted later. That's probably acceptable for test data, but worth keeping in mind. If a node is an object and not a string, `get<std::string>` throws, which is fine. I could have routed every text through `formatMessage` to stay closer to the program, but the header says the app only uses ICU for typed arguments. I'll mirror that split so simple texts are filled the same way the app fills them. I still need to check that `hasTypedArgument`, `formatMessage` and `split`/`join` in `foundation/text.h` and `foundation/message_format.h` have the signatures I'm assuming.

Function pointers no longer work for the translator slots, because `english` is now overloaded and `&english` would be ambiguous. Wherever a translator is passed, I'll wrap the call in a lambda taking key and args. `showEditorOutcome` will now build the full text: the message in English and, when there are details, a newline followed by the details' English joined by a space. That matches how the page lays out the sentence above the sentences after it. With no details, it's just the message. The header comment and `Said`'s description need to say this.

Elsewhere, the path table moves from `UserText told` and `bool cardSucceeded` to whole English strings, a `CardEnd` badge (completed, partly done, failed) and an optional closing text. `saysTableWords` goes away, since no cell compares against the outcome table any more. `says` and the locale-format include drop out of the table file. Every cell's expected wording has to be spelled out in full, and those strings must match en-US.json exactly.

A test should pin down several things. Each cell's told text is compared whole, newline between message and details included. The card's badge and closing text are checked the same way. Any key the program emits that isn't in en-US.json must throw instead of passing. Typed arguments such as counts or prices should come out through ICU formatting exactly as a user would see them. Reasons translated before being embedded as arguments should appear as English inside the sentence.